Saving through a symbolic link that points to a file that does not exist yet needs a defined result. The save should create the file the link names and leave the link in place, not replace the link with a plain file. The save tests also need to keep pace with the new save path. That path writes some files in place and may keep copies of a test's previous content. The tests must not leave such copies anywhere outside their own temporary folder, and the fork-and-drop-root code should be shared across test files, not duplicated.

The symlink test already checks that saving through a link that resolves to an existing file keeps the link, and that a failed save through the link leaves the target alone. It never covers a link to nothing. I want one more step in that test. I make a link named dangling.tst that points at real/new.tst, save "created" through it, then check with lstat that dangling.tst is still a link and that real/new.tst holds "created\r\n". Without this check, a change to how the target is resolved could quietly turn a dangling link into a regular file.

ioCodeAsOrdinaryUser currently forks by hand. The child calls setgid and setuid to 65534, maps a failed drop to 250 and a stray exception to 251, and the parent returns -1 on fork or wait failure or an abnormal end. The new save-method tests need the same fork, drop to nobody and collect an exit code, and they already use qvtest::inChild, which returns a ChildEnd. I'd rather have both files use that one helper than keep a second copy that can drift. For a root caller the function becomes inChild with asNobody set to true, returning end.code when end.exited and -1 otherwise. Callers still get -1 when the child does not exit normally. I still need to check that inChild reports a failed privilege drop and a stray exception in a way these callers can tell apart from a real I/O code.

The LockedFolder fixture saves into a folder that takes no new files. That is probably now one of the cases the save writes in place, which may keep a copy of the previous content. So the fixture gets a CopiesFolderAt pointing at dir.file("copies"). Any copy then lands inside the temporary folder, not in the user's real location, and is cleaned up with it.